The test sources don't match the project's formatter style. Trailing comments on neighbouring assertions are misaligned, some lines are too long, and some using-declarations are out of order. Running the formatter over the tests produces a pile of whitespace-only noise, and that noise hides real changes in review and fails format checks. I want every test file to come out of the formatter unchanged, with no change in behaviour.

In this library-pull test file, two places have trailing comments that sit in different columns from where the formatter puts them. In the global-data test, the comments after the `G` check and the `AD C3 1A A9 42 60` check are padded further out than the formatter would put them. In the bank-overflow test, the `0x4206u` comment is not aligned with the far-call comment on the next line. Neither of these affects what the tests check. The problem is only that the source doesn't survive a format pass unchanged.

The fix is to run the project formatter over the file and accept its output, not to realign by hand. Done that way, the result matches whatever style file the project uses, probably with consecutive trailing comments aligned to the longest statement. The same pass needs to cover the other test files: misaligned comments in the packer, encoder and structure tests, over-long EXPECT lines that have to wrap, and using-declarations that need sorting. The one thing to check is that only whitespace and line breaks move. Expected byte strings, numeric literals and comment text must stay exactly as they are. After that, the test suite should pass as before, and running the formatter a second time should change nothing.